Two problems come up when editing fields in a unit. First, a field added under a name like "//MaxVelocity" shows as an ordinary row. Once the file is saved and read again, the same row is a commented-out one. The editor should mark it commented out from the start, with the commented-out tooltip, and look up the catalog entry by the plain name. Second, removing a row and then undoing should bring back the row's original line from the file. Today that line is lost, so the row goes back as a freshly written one.

Right now newRow passes the typed name straight to core::findField. The "//" prefix is never taken off, so a commented-out name probably misses its catalog entry. The FieldRow it builds always has commentedOut set to false, and the tooltip never mentions the commented-out state. A row read from the file would carry both. I'll run the name through core::classifyFieldName and look up the catalog with field.field. The commentedOut flag goes into the FieldRow, and kCommentedOutTip goes in front of the catalog tooltip, or stands alone when that tooltip is empty. The stored name stays exactly as typed, "//Name", so a save writes what the user entered.

The second problem is in removal. removeRow takes the row through m_rows.takeRow(k) and removeFocusedField captures it through m_rows.content(k), and that holds the values but not the file line the row stood on. When the removal is undone, or goes back after a save, the history has nothing to restore from. I'll add a setter for a kept-line callback, probably wired to UnitDocument::keptLineOf. Both removeRow and a new const contentToRemove(k) will attach record.keptLine, so the history step records exactly what removeRow takes away.

In removeRow, the line is fetched before takeRow. That copy is the only step that can run out of memory, so if it fails the rows are still untouched, and after takeRow nothing else can fail. That matches the header's all-or-nothing wording. I keep the callback optional with a null check, because FieldEditing can exist without a document behind it. The history's remove step also has to keep the content it actually takes, and the document's rewrite has to use keptLine for rows with no source row. Both of those live elsewhere.

The tests should check several things. Adding "//MaxVelocity" should give a Plain row with commentedOut true and a tooltip containing kCommentedOutTip, and it should still be commented out after saving and reopening. Removing a row and undoing should leave the document in the expected changed state, and a save should write back the original line.